The firmware schedule hands its whole internal message list to every caller. The GUI update run, the `send` command and the tests all reach through it just to count messages, check for emptiness or walk them in order. The `send` warning about messages that leave late because of file order even recomputes the worst lateness itself from each message's leave and send times. I want callers to ask the schedule for what they need, without depending on how it stores messages. Counts, order, emptiness, warning text and test expectations must stay as they are now.

Today `CFirmwareSchedule` exposes `messages()`, and callers treat the result as a random-access container. `runUpdate` stores `schedule.messages().size()` into the run counters. `CSendCommand::run` takes its total the same way. `warnAboutFileOrder` loops over `messages()` to find the largest `leaveTime - sendTime` before printing how late messages may be. The schedule tests index `messages()[i]` to check bytes, track and tick, loop over it to collect `sendTime` and `leaveTime`, and call `messages().empty()` after a refusal. Every one of these callers depends on the schedule's container, and that ties the schedule to keeping messages in exactly that shape.

What I want is for the schedule to answer the questions callers actually ask. Counting becomes `size()`, the refusal check becomes `empty()`, and walking in file order becomes plain range iteration over the schedule through `begin()`/`end()`. The one derived figure any caller computes, the worst lateness caused by file order, moves into the schedule as `mostLateByOrder()`. This is the main reason I don't just return a const reference with another name. Handing out the container would leave `warnAboutFileOrder` doing arithmetic on message fields. A richer accessor such as a span would still promise contiguous, indexable storage, which is the coupling I'm trying to drop.

`warnAboutFileOrder` returns early when `late` is zero, so `mostLateByOrder()` is only consulted when at least one message waits. It should still behave sensibly on an empty or fully in-order schedule, and returning 0 there matches the old loop's starting value. The old subtraction assumed `leaveTime` is never below `sendTime`, which is unsigned-safe only because a message never leaves before it is due. The schedule owns that rule, so it is the natural place to keep relying on it. The warning text must come out identical: the same count, the same phrasing, the same number of milliseconds.

Tests are the awkward caller, because several check the i-th message directly. I don't want iteration alone to force every test into hand-written loops, and I don't want indexing back on the schedule just for tests. So I'll add a small test-support helper, `scheduledMessages`, in `tests/support/ScheduledMessages.h`. It copies the messages out in iteration order into something indexable. `CopiesMessagesAndTotals` and `WholeMessagesSplitOverEventsAndPaddingAreAccepted` then index that copy. `sendTimesOf` and `MessagesLeaveInFileOrderSoAnEarlierDueOneWaits` iterate the schedule directly, and the refusal test asserts `schedule.empty()`.

Beyond the GUI run and the `send` command, anything else that calls `messages()` needs a look. `inspect --schedule`, the transfer loop and `CScheduleLoader` probably do, and each should move to iteration or `size()`. Whatever the transfer code uses to pace messages has to keep seeing them in file order, because leave times are computed on that assumption.

The tests should pin down behaviour, not shape. Iteration order must equal file order, which the leave-time expectation of 900, 900 and 1000 already captures. `size()` must match the number of messages iterated, and a refused build must leave the schedule empty. Bytes, track and tick must survive the copy through the helper unchanged. I'd also add a direct check of `mostLateByOrder()` for the file-order case: it should be zero when nothing waits and equal the biggest gap between leave and send time when something does. That way the number the `send` warning prints is covered by a test.